On the V1327 module screen, the watchdog boxes can lose what the operator has just set. While the operator's watchdog pattern is still waiting to go out, a watchdog read that arrives, with the checksum off, loads the module's old pattern over the boxes. Once the pattern is written, the boxes then show something other than what was sent. The operator's pattern should stay on screen until its write is settled. Separately, a switch click should count as acknowledged only when the module answers with ">" alone.

Today CV1327::ReadReply handles kReadWdt by taking the pattern digits. When the checksum is off and the digits come, it calls SetWdtFlags with them, even if a kWriteWdt is queued. Any watchdog read that lands between the operator's edit and the write therefore resets the flags. I gate that load on !WritePending(kWriteWdt), so the boxes keep the operator's pattern while the write waits. When the checksum is on, the boxes are not loaded from the module at all. That stays as it is.

The second problem is how a write's answer is judged. Each call site hands SettleStep its own test: ReplyData(Ack()) for the watchdog write, DataAcknowledged() for the switch. The accepted reply therefore lives apart from the QueueWrite that starts the write. I would rather give the expected reply once, when the write is queued, and have SettleWrite(step) use it. For the switch that means QueueWrite(kSwitch0 + channel, EWriteRepeat::UntilAcknowledged, Prompt()), with the comment saying ">" alone acknowledges it. The kWriteWdt queue site is elsewhere. I still need to check that it falls back to the acknowledgement shape the old Ack() test accepted. The same move to SettleWrite and to reply shapes given at queue time applies across the other module dialogs.

A test should pin down a few cases. A watchdog read arriving while kWriteWdt is pending leaves the flags untouched. The same read with nothing pending loads them, but only with the checksum off. A switch write is Heard on a bare ">" and not on a data reply, so UntilAcknowledged keeps repeating it. After a heard answer, the NotHeard early return no longer applies and the poll resumes.